When the settings file holds absurd window values, such as a height of 99999999, a width of 1e12, or top and left offsets of ±1e15, the main window opens at a huge size or far off every screen. It then writes those sizes back when it closes, so the damage keeps coming back. The window should open no larger than the available screens, sit near them, and save only what it actually showed.

Today geometriyiYukle reads the height, width, top and left from the settings in twips. It converts them with piksel and applies only a lower bound of 200 by 150 to the size. Nothing caps the size or the position. A width of 1e12 twips therefore becomes a window as wide as the toolkit allows, and the saved value is whatever the window ended up being. The later "no screen shows this place" check only looks at visibility. It cannot undo an enormous size.

I'll take the available virtual geometry of the primary screen, falling back to the available geometry, as the outer bound, because a window may span several monitors. Width is clamped between 200 and that width, and height between 150 and that height, using pikselArasi. I convert the clamped pixels back to twips so the centring defaults for ust and sol use sane sizes. For position, the left edge may range from tum.left() minus the window width up to tum.right(), and the same holds vertically. That keeps the window at least touching the virtual area. Anything less visible is still handled by the existing centring fallback. Clamping in pixels, and not clamping the raw doubles, also covers values past the int range and NaN, assuming pikselArasi handles them. I should check that.

The column widths in the header loader have the same problem, so they get the same cap, at the width of the virtual desktop. A test should write oversized and NaN values, then check that the form fits the screen and intersects it. It should also check that the column sizes stay bounded and that the saved values stay within the screen size times 15.